Two kinds of console bugs need fixing.

In a line prompt, Backspace and Esc blank the wrong cell once the echoed answer has wrapped past column 80. On row 24, where typing makes the screen scroll, they also erase the wrong row. Backspace should remove the character from the place it actually appeared.

Sequential files have problems too:
- Saving through a symbolic link replaces the link with a plain file. It should write the file the link names and leave the link in place.
- Saving to a named pipe or device turns it into a plain file. This should be refused.
- Opening a pipe or a device such as /dev/zero for input can hang. This should also be refused.

Today `readAnswer` records a `Spot` for each typed character: the cursor row, the column, and whether the cursor was waiting after column 80. Backspace and Esc then `Locate` to that spot, print a space and `Locate` back. That is wrong in two ways. If the cursor was waiting, the character actually landed in column 1 of the next row, so the blank lands on the previous row's last cell instead. And if the echo made rows 1..24 scroll up, every recorded row is now too high by the number of scrolls. Printing the space through `PrintText` can also move the cursor and the waiting state itself, which is probably why both the wrap and the scroll go wrong together.

I'll keep a count of scrolls in the console, incremented in `scrollUp`, and store it in each `Spot`. On take-back I'll subtract the scrolls since then to get the current row. If the spot was waiting, the cell to clear is column 1 of the row below, except for row 25, which never scrolls. I'll write the blank cell straight into the screen with the current colours rather than printing, so nothing wraps or scrolls again. The cursor goes back to the spot with `waiting_` restored.

If the row has scrolled off the top, there is nothing left to clear, and the cursor is clamped to 1,1. Backspace and Esc will share one helper so they cannot drift apart.

For output files, the save probably writes a temporary file in the name's directory and renames it over the name. That replaces a link with a regular file, and would likewise replace a pipe or device. I'll `lstat` the name, and if it is a link, resolve it with `realpath` and use the result as the target. That target is used for the directory of the temporary, the mode, the access check and the final name. A dangling link makes `realpath` fail, so the name itself is replaced, which seems the reasonable outcome. Anything existing that is not a regular file or directory gets its own "not a regular file" failure. Error messages keep the user's name.

For input, checking with `stat` before `fopen` isn't enough: opening a pipe with no writer blocks. So I'll open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything not regular, keeping the directory message. Then I'll clear the non-blocking flag and wrap the descriptor with `fdopen`, closing it on every failure path.

The prompt test should type an answer that reaches 81 characters from column 1, then backspace, or backspace and retype so it wraps again. It should run on row 5 and on row 24. In each case it checks the returned answer, the row holding the first 80 characters, and the row after it. On row 24 each wrap scrolls, so the echo row moves up by one or two. Erasing back to 78 characters must leave the next row empty. The file tests need a scratch directory. One saves through a link and checks that the link survives and that both paths read the new content. Another saves to a fifo, expects `FileFailure`, and checks that the fifo is still a fifo. The last expects opening /dev/zero for input to fail.